A danmaku link only notices it is dead when the server closes the socket or sends garbage. A server that freezes with the socket still open leaves the client logged in and silent indefinitely. Failed sends are handled unevenly: a failed main-link keep-alive is ignored, and a frame cut off partway leaves the link running with a byte stream the server can no longer parse. A link should end, and be reported exactly once with a logged reason, when the server goes quiet for too long or when any send fails.

Today `danma_recv_loop` ends a link only when the frame reader returns something other than OK, timeout or aborted. In practice that means a close, a read error or an unparsable stream. It reports the end when neither `link->stop` nor `client->destroyed` is set. The reader waits in 500 ms steps with no overall bound, so a server that stops talking but keeps its socket open never trips anything. On the send side, `danma_connection_send` passes the frame to `danma_socket_send` and returns the result, and each caller decides on its own what to do. The login path and `danma_send_joingroup` push a 443 error. The group keep-alive pushes one unless the socket is invalid. The main keep-alive ignores failures. None of them shut the socket or mark the link stopped, so the receive thread can report the same death a second time.

For the silent server I want the reader to carry an idle bound. The servers answer every keep-alive within an interval, so two intervals without a single byte is a reasonable sign the server is gone. `danma_frame_reader_init` should take that bound, and the reader should return a distinct idle result when it runs out. Computing twice `keepaliveIntervalNs()` on top of a monotonic clock needs the interval capped, so I'll read it through the shared bounded settings helper with a ceiling of 86400 seconds instead of the current check that only rejects values that are not positive. I'd rather not add a separate watchdog thread. The reader already loops on readiness waits and can shorten its last wait to the time left.

For sends, I want one place to decide that a link has ended, and I want that decision made only once. A `claimEnd` helper does this with `stop.exchange(1)`. It returns false if the client is being destroyed or the end was already claimed. A `reportEnd` helper logs which link ended and why, then pushes the 443 error. `danma_connection_send` takes an `endOnFailure` flag. On failure, or on any partial send even without the flag, since a frame cut short leaves the server reading out of step with us, it claims the end. It then clears `login`, shuts the socket down while holding the socket lock, and reports after releasing the lock. The receive thread then sees its read fail. Because stop is already set, its own claim fails and it exits quietly. The call sites stop pushing errors themselves, and `sendLoginAndReceive` no longer needs its `code` argument because `link->code` drives the report.

The receive loop's end reporting uses the same claim and gives a readable reason: nothing received for two keep-alive intervals, closed by the server, or an unreadable stream. This replaces the bare return code in the log. The socket layer also needs to expose how many bytes went out and a distinct timeout result. It should use a single deadline per frame rather than a timeout on each write. Otherwise a peer that opens its window a few bytes at a time could hold the socket lock for a very long time.

Edge cases. When the client is destroyed, no end is reported even if a send fails during teardown. A send on a socket that is already invalid returns early without claiming anything. The main and group links each keep their own stop flag, so one link ending does not end the other.

Tests should check that a frozen server ends the link within about two keep-alive intervals, logging the idle reason and producing one 443. They should also check that a slow peer trickling reads makes a partial send end the link. The existing keep-alive test's interval should go up to 0.25 seconds, so that scheduling delays on a busy machine don't trip the new idle bound.